The main window should support two keyboard chords for the connected device. Ctrl+Alt+S should put it to sleep and Ctrl+Alt+A should wake it, each sending the matching command, which is expected as ">(123PSLEEP)\r\n" and ">(123PAWAKE)\r\n" respectively, followed by a 4000 ms pause. Right now nothing in the main window's tests pins this down. Other chords, such as with Shift also held, plain Ctrl+S, or Ctrl+Alt with a different letter, must send nothing. Without this, a regression in these shortcuts would go unnoticed.

The existing main-window tests use a fixture and check things like saving the window placement in twips. None of them press keys against a window backed by a device. There is a DeviceEnv with a simulated model and a recording clock. I open its port, build frmMain from the env's services, show it, and drive keys through QTest::keyClick. That means including SimulatedDevice.h and QTest. I still need to confirm that frmMain's key handling matches these chords exactly, comparing the full modifier set rather than testing bits. The Shift+Ctrl+Alt+S case only passes if the match is exact.

I write a table of cases rather than separate tests because the setup is shared and each case differs only in key, modifiers and expected bytes. SCOPED_TRACE names the failing row. For each row I record the command count and the pause count before the click. For the two real chords I assert that exactly one new command was sent, that it equals the expected string, and that one new pause of 4000 ms was recorded. Checking the pause matters because the device probably needs that settle time after a sleep or wake. For the negative rows I only assert that no command was sent.

The sleep case runs before the wake case, so the device ends up awake. I finish by asserting that model().asleep() is false, which shows the model ends up awake but not that it really changed state rather than just recording bytes. The negative cases cover the obvious mistakes: ignoring extra modifiers, treating Ctrl alone as enough, and reacting to any letter.